The window's options check rejects any HTTP version except 1.0 and 1.1, so HTTP/2 cannot be chosen there even though the command line is gaining HTTP/2 support. The window should accept "2" as a valid HTTP version, so HTTP/2 can be selected from the window as well.

CheckOptions validates a TWindowOptions and collects one TOptionProblem per bad field. For httpVersion it accepts only "1.0" or "1.1", and otherwise reports "must be 1.0 or 1.1". Now that the CLI side accepts "2" (ALPN for https, prior knowledge for http), the window's check must agree with it. If it does not, a user who types 2 in the window gets an error for a value the command line accepts. I am keeping the same plain string comparison rather than adding a shared list of allowed versions. The set is small and fixed, and the CLI states its own list through CLI::IsMember. I only widen the condition and make the message read "must be 1.0, 1.1 or 2".

The field-naming test currently uses "2" as its bad httpVersion case. That case has to change: "3" becomes the bad value that names httpVersion, and "2" must produce no problem. Whether the loader really negotiates HTTP/2 when given "2" is probably handled elsewhere, and it still needs a look.